Demo loggers of one model's variants (RHT-A, T-D, RHT-A-C and so on), and several demo loggers of the same variant, should each have their own serial number. Otherwise `--serial` and the archive can take one logger for another. The plain models must keep the serial numbers they already have, so existing uses and archived entries still match.

The demo factory probably derives a logger's serial from the base model alone. If so, a variant and its plain model, or two instances of one variant, would report the same number. Since `--serial` selects loggers by that number and the archive records it, such loggers become indistinguishable. That matters more now that the command line and the window both accept several demo loggers at once. I want the serial to depend on the variant suffixes and on an instance index, which `makeDemoLogger` takes as a second argument. The first instance of a plain model must map to its current value, so nothing keyed on the old numbers changes.

Serials are 16-bit, so the variant and instance offsets must not wrap or collide with another model's range. A single-argument call must keep behaving as instance zero.

The test builds three instances each of ten models and variants, including combined suffixes, 2Pt-A and RHTP. It checks that the set of serials is as large as the number of loggers made. It also pins T at 9217 and RHT at 9218 when called without an instance.